When a text or XML application is opened, keys the current dictionary does not know are dropped without a word. A file saved under another dictionary therefore loads half empty, and a later save quietly loses those keys. Loading should name the unknown keys once. The special lines (共伴生类型, 变更类型 and the boundary count line) should be recognised both by their literal keys and by whatever keys the map gives their fields. When the dictionary holds no field at all for the form's kind, nothing should be read, and the user should get one message saying so rather than a list of every key.

The text reader, parseTextSubmission and ReadTextSubmission, already treats some lines specially. It skips the header and blank lines, treats "***" lines as continuations, reads 变更类型 and 共伴生类型 into FormValues::changeTypes and checkTogether, and reads the boundary count line with its XY rows. Keys that are not in the map are simply thrown away. FormValues gets an unknownKeys list and a knownKeys count, and unknownKeysMessage turns them into the "文件中以下字段不在当前数据词典中，未读入：" text. It adds a hint about the dictionary path when most keys are unknown. The tests need to pin down what the parser puts into that list.

The tricky part is continuations. A line starting with "***" belongs to the previous key even if it contains "=". If it were parsed as a key, "***丢弃=也属于未知键" would add a bogus "***丢弃" to the unknown keys. So after 未知键, both continuation lines must be swallowed, and unknownKeys must come out as exactly {"未知键"}, listed once. Real fields and their continuations stay as before: two fields, with changeTypes "1111111" and checkTogether true.

The special lines are the second concern. Today they probably match only their literal Chinese keys. A dictionary may now map 共伴生类型, 变更类型 and 区域坐标 to other keys, because the load check only forbids the count-line key for fields other than 区域坐标. The parser should accept the mapped key as well as the literal one, so old files still read. I cover this with a small table of cases run through parseTextSubmission. The table uses a map whose keys carry a "K_" prefix, once with the prefixed keys and once with the literal ones. Both fill changeTypes and boundary, and neither reports unknown keys. A zero count yields "0,". The third case is a kind-3 map, which has no 变更类型 and no boundary. There the same lines must not fill anything. Instead they must land in unknownKeys as "变更类型" and kCoordinateCountKey, so the count line is named by its real key rather than ignored.

The third concern is a kind with no fields at all. The dictionary load no longer fails when one kind lacks fields, so ReadSubmissionFile can meet an empty map. Listing every key of the file would be noise. Instead it reads nothing, returns -1 (the success value, because nothing went wrong with the file), and shows one message built from kindWithoutFields. The existing test for another kind's file gets an extra check with empty maps for kind 3. It expects -1, and a message ending in "中没有【采矿延续】申请的字段，文件的内容未读入".

The tuple comparison with the joined lines as a trace keeps the failures readable. The dialog-side behaviour, naming the keys on open and asking before a save drops them, belongs to the open tests rather than here.